The test helpers that build AIFF, AU and WAV files describe each file with types and parameters called "spec". That name suggests the format specification. But many of the settings exist to break the format on purpose: a wrong SSND or data size, 8- or 24-bit samples, an AIFC form type, sound before common, trailing junk. A test that declares an "eightBit" spec and expects a refusal reads as a contradiction. The helpers should be named for what they describe, the layout of the file to build, consistently across the AIFF, AU and WAV builders and every test that uses them. Behaviour must not change.

Today buildAiff takes an AiffSpec named spec. It reads formType, extraChunkFirst, oddChunkWithPad, channels, sampleSize, ssndSizeDelta, soundBeforeCommon and trailingBytes to assemble NAME, ANNO, COMM and SSND chunks inside a FORM. buildAu takes an AuSpec, also named spec, and reads annotation, sizeToTheEnd, dataSizeDelta, encoding and trailingBytes to write a .snd header followed by the samples. The WAV side works the same way. buildWav, wavSamplesOffset, the local fileSize and padToMultipleOf16 all take a WavSpec called spec. None of these structs is a specification in any sense. Each is a recipe for one particular byte layout, and often a deliberately malformed one. RefusesPlantedDefects builds seven such values, from ssndTooLong to otherForm, and expects every one of them to fail parsing.

That mismatch is the whole problem. Someone reading a test sees "spec" and expects a conforming file, then has to work out that the value plants a defect. The fix is purely a naming one. I considered two lighter options. One is a comment on each struct. The other is renaming only the parameters. Either would leave the misleading type name in every test declaration, and the declarations are where readers meet it. So I rename the types to describe the shape of the file, and rename the parameters to match. That way the struct, the parameter and every field access say the same thing.

The rename has to be complete to compile and to stay consistent. The header declaring the AIFF and AU structs changes, along with the two builder signatures and their `= {}` defaults, which I keep. The builder bodies change every field access. The WAV helper changes its struct, the fileSize, wavSamplesOffset, buildWav and padToMultipleOf16 signatures, and all uses inside them. The sound-format tests change their local declarations and the range-for loops over initializer lists. One of those is oddToTheEnd, which copies toTheEnd before changing trailingBytes. The WAV struct's own declaration and any other tests that build WAV files probably also need updating. I will search the test tree for leftover Spec names rather than assume I have found them all.

Edge cases are about not changing bytes. Every expression must stay identical apart from the identifier. That includes the frame count of samples.size() / channels, the SSND size of 8 + samples.size() * 2 + ssndSizeDelta, the AU data size with its 0xFFFFFFFF case, the annotation rounding, the trailing 0x5A bytes, the RIFF size arithmetic and the pad chunk body computation. A careless edit to any of them would silently change which defect a test plants. I will also make sure no local variable named shape collides with something already in scope.

No new test is needed. The existing tests pin the behaviour down. The well-formed AIFF check expects samplesAt of 12 + 12 + 26 + 16 and 600 samples. The AU check expects samplesAt of 24 + 24 and 500 samples. The defect loops must still refuse every case, and the round-trip tests must still change only sample bits. If all of them build and pass unchanged in meaning, the rename has done its job.